When a UTF-16 conversion is fed big-endian input that starts with FE FF, it fails with only "U+FFFE has no GBK form" at line 1, byte 1. That message is puzzling. The error should suggest that this is probably a big-endian byte order mark and that the input must be UTF-16LE.

Today the bad-input path builds its message from describe_bad_input, using the kind, the error, whether the status was unmappable, the trailing context, and whether we are at the end. It then hands that string to bad_input_at together with the line and byte. The input is read as little-endian, so a big-endian BOM FE FF decodes as U+FFFE at offset 0. GBK has no form for it, and the user sees a correct but unhelpful message. The test case I'm adding pins down the exact expected text and shows that nothing before the failure is emitted.

I'll keep describe_bad_input unchanged and append the hint at the call site, with tight conditions. kind_ must be InputKind::Utf16, e.offset must be 0, and e.code_point must be 0xFFFE. A U+FFFE that shows up later in the input is just an unmappable character and gets no hint. I won't try to auto-detect or accept big-endian input; the hint only points the user at the cause.